When a chart sheet is exported to a single A4 page and its listing report is longer than the page can hold, the surplus lines simply vanish. The reader gets no sign that anything is missing. The sheet should print as many listing lines as fit and then add a closing note that states how many lines were left off, in the form "N more lines are not shown." That way a truncated export is never mistaken for the complete report.

DrawChartSheet lays out the sheet for one page, title and chart plus a listing block taken from SheetInput. Today a long listing probably runs past the bottom margin and gets clipped, or stops with no notice. So the count of lines the user sees disagrees with the report, and nothing says so. I want the listing code to work out how many lines fit in the space left. If the listing overflows, it should give up the last line that fits and draw the note there instead, so the note itself stays inside the page. The note counts exactly the lines not drawn.

Some edge cases need care. The listing is split on line breaks, and the test feeds "\r\n" endings, so a trailing empty piece must not count as a line. Otherwise the note would be off by one. When everything fits, no note is drawn. The note's wording matters for matching: a test will pin the exact sentence, and the pluralisation stays simple. It should probably go through the same text drawing path as the listing lines.

The test builds a WorldTransits sheet, clears listingTitle, and fills the listing with 600 numbered lines. It renders to a QSvgGenerator at 595×842 and 72 dpi, matching the A4 media box the PDF test already checks. It then reads the SVG text elements. It counts the lines that start with "listing line " and parses the note's number. Two things are pinned: more than 20 lines are shown, so the layout does not collapse to a token few, and shown plus left equals 600. The test needs QBuffer, QPainter and QSvgGenerator includes, and the svg module must already be linked for tests; that still needs a look.